When the program loads a list file (.CFD), it always clears the confirmation matrix before reading, so there is no way to look at line 1 and decide to skip a list without losing what is already shown. A caller that goes over a whole directory needs to pass over duplicate lists, for example a second file claiming a call sign already counted, and leave the matrix and the report untouched when it does. The load result should also carry the call sign read from line 1 and say what kind of path was opened, so that a directory or pipe named like a list is reported properly.

At present LoadList clears the matrix first and then calls Read. Read takes the first line, trims it and upper-cases it into a local firstLine, adds "Falsches Rufzeichen in Zeile 1" when that differs from the call sign taken from the file name, and applies every later line. The caller never gets to see line 1 before the matrix is gone, and the local string is thrown away once Read returns. ReadListBytes clears the matrix itself and then calls Read.

I'll give LoadList and Read an optional FirstLineCheck, a std::function that receives the upper-cased line 1. Read stores that line in result.CallInLine1 in every case. When a check is set and it declines, Read sets PassedOver and returns before clearing the matrix and before adding any report line. When it accepts, Read clears the matrix right there. LoadList clears up front only when there is no check. I keep the early clear on the plain path so a read error still leaves only what this file produced. I could have had the caller read line 1 on its own first, but that means opening the file twice and reading line 1 twice. An unreadable file gives an empty line 1, and the check gets that empty string. If the check accepts it, the matrix is still cleared. ReadListBytes passes an empty check and keeps its current behaviour. LoadList also copies source.Kind() into result.Kind, now that FileSource records the kind of path it opened.

Tests should cover these cases. A declining check leaves the matrix unchanged, sets PassedOver and produces no ReportLines. An accepting check clears the matrix and reads the rest as before, including the wrong-call report. CallInLine1 is filled with or without a check. A load without a check behaves exactly as it does now. Loading a path that is a directory gives a read error with the matching Kind.